When the import record can't be kept, because it is damaged and set aside or can't be written, the user is never told. The warning strip should mention it so people know that "already imported" marks may be lost. A destination problem or failed transfers should still take priority over it.

Today `warning` takes only the destination problem and the list of failed transfers. It returns the destination problem first. Otherwise it returns a line naming the failed files, or nothing when that list is empty. A problem with the import record has no way into the strip. The session model is getting a `ledgerProblem` property backed by the ledger, so the helper needs a third input. I give it a default of `std::nullopt` so existing callers keep compiling and behaving as before. I still need to check whether the window passes the new value through.

The order matters. A broken record loses import marks, not pictures. So it comes after the destination problem and is shown only when no transfers have failed. Failed transfers mean pictures still sitting on the card, and that is the more urgent message. A test should pin down each precedence case: destination beats all, failed transfers beat the ledger problem, the ledger problem alone is shown, and nothing at all gives no warning.